Page labels are not yet supported: calling SetLabel only reports that the feature is unavailable. Users want to give page ranges their own numbering style, prefix and starting value. Label prefixes have to be written as proper strings, and they must be encrypted when the document is protected.

Today the header keeps PageLabels as a single prebuilt string, and EndDoc wraps it in "/PageLabels << /Nums [ ... ] >>" inside the catalog. That string would have to be built when SetLabel is called. But the prefix is a string, and under protection strings must be encrypted with the key of the object that contains them, which is the catalog. The catalog's object number only exists once EndDoc opens it with WriteObjStart. So I am keeping the raw ranges instead: a PageLabelRange per call, holding the zero-based PageIndex, the Style fragment, the Prefix as given (empty means no /P), and a FirstValue where -1 means no /St. PageLabelsEntry() builds the whole entry while the catalog is open, and EndDoc calls it only when the vector is not empty.

The SetLabel body still needs to be written. The ranges stay in call order, so whether /Nums needs sorting still needs a look. A test should pin down the /Nums output with and without a prefix and /St, and check that the prefix is encrypted under the catalog's key when protection is on.